Several long pattern definitions near the top of this file run past the project's line-length limit, so the source does not match what the code formatter produces and the style check flags it. Please rewrap the white-space character class and the heading and line-break patterns so they fit the limit and read cleanly. The regular expressions themselves must not change: HTML-to-text conversion has to match exactly the same tags, white space and word boundaries as it does now.

The WS macro is a single string literal listing ASCII white space followed by the Unicode space characters and ranges, and it sits on one very long line. The heading and breaks members of Patterns are each split across two lines, but at points that still leave a line too long and put the next fragment in an awkward place. Nothing is wrong with how they match. The only problem is layout that the formatter would rewrite.

I'll rely on C++ adjacent-literal concatenation. WS becomes a macro that continues across lines with backslashes and holds two literals: the ASCII members first, then the Unicode escapes and the \x{2000}-\x{200A} range. I split between two whole tokens, never inside an escape such as \x{...} and never inside a range, so the compiled pattern is byte-for-byte the same. For heading I move the whole initializer onto its own indented line after the brace. For breaks I break right after the first WS, so the closing-tag alternation stays together on the next line. The hidden, items and tags patterns and the NOT_WORD and HIDDEN macros already fit and stay as they are.

Because the resulting strings are identical, no other code has to change. The existing tests for hidden-element stripping, headings, <br> and block-closing tags, and list items should keep passing without edits. If any test depends on Unicode white space inside closing tags, such as U+3000 or U+00A0 before the >, it shows that the split WS class still covers its Unicode half. That case is worth a test if one is missing.